Right now, once start-up finishes, the game shows nothing, because the title screen is still an empty placeholder. When the installed content includes the first script, main.txt, it should play immediately. Its scenes should draw, clicks or Enter should advance it, and the game should close when the script ends. That gives us a running game to develop and test against.

At the end of start-up the app calls StartTitle, and at the moment that is an empty inline seam in the header. I want it to build a story task over the game state, the display manager and the back buffer. If that task starts, it goes into the task list and onto the window's listeners. The first script is optional, so I check the script archive for CStoryTask::kFirstScript and return quietly when it is missing. If Start fails, I drop the task and carry on as before. The end callback destroys the window and posts a quit.

The app owns the task as a unique_ptr member, because the task list and the listener registration only hold raw pointers. The two work surfaces serve as the transition pictures. Destruction order needs a look: the comment says the work surfaces sit last in the class so they are destroyed first, and story_ holds raw pointers to them. A test should check four things. Start-up runs with no main.txt present. A main.txt containing a scene draws it to the back buffer. <KW> waits for a click. Reaching the script's end quits. TestInstall has to accept extra scripts and pictures for this.